When a plain FTP upload ends with any error, closing the socket waits for a standing server reply. That wait is right only when the connection broke partway through. A user cancel or a local failure should not make the close hang waiting for a reply that will not matter.

Right now closeSocket calls readStandingReply whenever the handle is a plainUpload, errorBuffer holds any text at all, and lastReplyCode is below 400. Any error sets errorBuffer, so an aborted transfer, a failed local read, or other client-side problems all trigger a blocking read for the server's reply. In those cases nothing is owed to us, and the user waits for nothing. The wait is only useful when the data connection broke mid-transfer, because then the server's reply explains why.

I'll narrow the test to the two curl messages that mean the socket broke, "Send failure" and "Recv failure". I match only their first 12 characters with strncmp because curl adds details after the prefix. Mapping from the CURLcode would be cleaner, but the close callback probably only has the handle's error buffer to go on. The rest of the condition stays as is. That needs cstring. A test should check that a cancelled upload closes without reading a reply, and that a send failure still reads it.